When a unit stops answering during a backup or restore, the failure message says "the unit did not answer X for 30 seconds". With several questions listed, the "for 30 seconds" lands after the last one and seems to belong only to it. The wording should put the duration first, and every place that quotes this message should match.

The engine's silence text is being reworded to "for 30 seconds the unit did not answer …". That way the duration comes before the list of unanswered questions instead of after its last item. The backup loss tests already expect the new order, for both a backup failure and a restore that is incomplete. This quit test builds its own ccBeepFailure message with CArgument and feeds it to the proxy, to check that the question waits for the open dialog. It still uses the old order: "did not answer a list's action count for 30 seconds".

The test does not depend on the exact sentence. It matters only that a failure report arrives while the service restore runs. Still, it should carry text the engine really produces now, so it does not keep the old phrasing alive. I keep the sentence about the earlier backup file being kept, and the "Unit B (10.0.0.2)" line, as they are. If anything later in the test compares against the shown text, that comparison probably needs the same update, so I will check the rest of the test.